The skin code carries its own copies of things the Win32 window system also knows. It spells the hyperlink window property string a second time, so a rename on either side would quietly stop the skin colouring links. It hand-builds a top-down 32-bit DIB section for the skin picture. It works out an edit control's outer and client rectangles in window coordinates by hand. The Win32 and Qt platforms are being moved onto shared helpers and shared constants. The skin should take part, so that the link marker and these bitmap and frame computations each live in one place.

Right now the skin defines kHyperlink as L"Zonvex.Hyperlink" next to its own button marks. ColorControl checks GetPropW(control, kHyperlink) to choose look.link over look.text. The window system header has a separate kHyperlinkProperty with the same text. The two only agree by coincidence of spelling. The Qt side sets its own "zonvexHyperlink" property for the same purpose. The platforms are moving to a common kHyperlinkMarker in platform/control_look.h. Qt reads it as a narrow string, and Win32 needs a wide form, kHyperlinkMarkerWide, for window properties. kHyperlinkProperty is going away from the Win32 window system header. So the skin has to follow: it should drop its local kHyperlink and ask GetPropW for kHyperlinkMarkerWide.data(). The comment about marks should say where the hyperlink mark now comes from. I need to confirm that the wide constant is null-terminated, because GetPropW takes a C string. If it is a wstring_view over a string literal, that holds.

The Look constructor fills out a BITMAPINFO by hand: negative height for top row first, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC and then casts the bits pointer. The window system's picture code does the same thing, and that code is moving into platform/win32. I will use zonvex::win32::CreateTopDownBitmap from platform/win32/drawing.h. It takes width and height and hands back the pixel pointer as unsigned char*. The loop that shifts colours over the window colour stays as it is, still inside the "if (picture)" check. What I need to be sure of is that the helper makes the same format (32-bit, top-down, BGRA order in memory). It must also leave the out pointer usable only when the bitmap exists, since the loop writes through it.

PaintEditBorder gets the window rect and the client rect, and maps the client rect to screen coordinates. It then offsets both by the outer rect's origin so they are relative to the window DC. The window system's edit-margin painting probably needs the same pair, so a shared FrameOf(hwnd) that returns both rectangles fits. A structured binding keeps the call site short. The ExcludeClipRect and FillRect calls that follow keep working on outer and client unchanged. The result has to match the old arithmetic exactly: outer starts at 0,0 and client is offset by the non-client border. If it doesn't, the border paints over the text.

I am not pulling the skin's other marks (kSkinnedButton, kDefaultButton, kHovered) into the shared header. Only the skin sets and reads them, so sharing gains nothing. The hyperlink marker is the one that crosses between the window system and the skin. I also need to check the other files: anything that still uses kHyperlinkProperty must move to the shared name, and the window system must set the marker on the hyperlinks it creates.

For tests: a hyperlink made by the window system should come back from the skin's ColorControl with look.link as its text colour, and a plain label should get look.text. The skin's picture brush should have the right size and pixels after the shift. FrameOf should give the same rectangles the old code worked out, for an edit with a client edge. That last check pins down the offset arithmetic.